mapcam refuses to draw a scenario unless it carries eighteen sections, even though the picture only depends on the map size, the tiles, the units and the era. A map that simply lacks "UDTA", "SQM " or a similar section is rejected, and the user is not told why. I want any map that has what the picture needs to be drawn. When a map is still refused, I want a short, human-readable reason that mapcam can report, so users can see what is wrong with their file instead of getting nothing.

Right now `PUD::verify` walks `kRequiredSections`, eighteen ids, and returns false as soon as any of them has size zero. It then demands that "MTXM", "SQM " and "REGM" each hold exactly `side * side * 2` bytes, and that `side` is 32, 64, 96 or 128. `reload` returns false both when `bound::PUDload` gives no handle and when `verify` fails, and neither path records a cause. The result is a plain bool, so the caller has nothing to print.

The picture reads only "DIM ", "MTXM" and "UNIT", plus the era, which can come from "ERA " or "ERAX". I'll shrink the list to those three and add a separate check that at least one era section holds 2 bytes or more. Apart from "ERA ", the other fifteen ids stop mattering, including the "SQM " and "REGM" size checks. Rather than adding a second out-parameter, I'll keep the reason in a `refused` string on the object. `verify` clears it first and returns `refused.empty()`. A failed `PUDload` sets it to "not a scenario file". Because the string lives on the object, the front end can show it after `load` and the test can assert that it is non-empty. The header probably needs the member and an accessor, and mapcam's main still needs a look so that it prints the reason and exits 1.

Some edge cases. `side` is taken from the first byte of "DIM ". For an unsupported size, the message should give the real 16-bit width and height read with `le16`, but only when "DIM " has at least 4 bytes; otherwise it falls back to `side`. The MTXM length message states both the byte count it found and the count it expected. Each later check runs only while `refused` is still empty, so the first failing category wins. Within the missing-section loop, though, a later missing id overwrites an earlier one. That is acceptable, because any of those messages is a true reason.

The test should load a complete scenario and expect an empty reason. Omitting each of "MTXM", "ERA ", "DIM " and "UNIT" should fail, with a null bitmap and a non-empty reason. Omitting each of the other fourteen sections should still load.